The tests for the dialogue's number reader are longer than they need to be. Each case checks the returned status and the stored value in two separate assertions, and the header comment runs over two lines. I want the same checks written more tightly. One failure should report the status and the value together, so a broken case is easy to read, and nothing the tests cover should be lost.

Right now the FifteenColumnFields and IntegersSaturate loops call RDREAL or RDSINT and compare the returned status to c.status. They then compare the output variable v to c.value in a separate EXPECT_EQ. The single RDFIX("-12.25", 6, v) check is split the same way. When a case fails, the two halves are reported apart, and I have to match them up through the streamed c.text. I'll fold each pair into one EXPECT_EQ that compares std::pair(call, v) against std::pair(status, value). Both fields then appear together in one message.

The catch is evaluation order. The pair has to take v after the reader has written it, and std::pair's constructor arguments are not guaranteed to be evaluated left to right. I need to make sure v is bound in a way that actually sees the updated value, or the check could compare against the seed value (-99, 3 or -1). CTAD also has to deduce the same pair types on both sides, such as int with float or int with int, or the comparison won't compile. The RDFIX("1e3") and RDREAL("x", 0, v) status-only checks stay as they are. The one-line header comment should still name syntax, the field's end and the 4-byte accumulator.